The server load benchmark is brittle and hard to trust. If sign-in or one of the set-up look-ups gets no answer or gets an error, it dereferences a missing response or parses an error body and crashes, and the spawned server and temporary data folder are left behind. Its "failed" count lumps wrong statuses together with calls that never got an answer, which hides timeouts. It also always runs the freshly built server, so I cannot compare two builds on the same seeded folder. I want clear stop messages with cleanup, failures and drops counted apart, and a `--server BIN` option.

Today main spawns TULVAR_SERVER_BIN with a port, data dir, demo password and seed count, waits for it, then does everything inline. It signs in, reads a cursor row from the middle of the invoice list, and picks an item and a customer. Then it runs three scenarios through load, and at the end it kills the server and removes the data dir. Every set-up call does json::parse on result->body straight away. A null httplib::Result therefore gets dereferenced, and a 401 or 500 body gets indexed as if it were data. Indexing with [0] into an empty array is not checked either. Any of these kills the process before kill(pid, SIGTERM) runs, so a stray server and a temp folder are left behind. Set-up calls also run on the default read timeout. On a cold database with a large seed, the deep page request can run past that, which is probably the most common way to hit the crash.

My plan is to move the whole measured part into a run function and have main wrap it in try/catch. Teardown becomes a stopServer lambda that is called on both paths, so cleanup no longer depends on reaching the end of main. For set-up answers I want one small helper. It throws a runtime_error naming the step. A missing result reports httplib::to_string(r.error()), and a status other than 200 reports the status and body. Otherwise it parses the body. Switching [0] to .at(0) turns an empty list into a json exception, which the same catch reports. Exceptions fit here because set-up failures are fatal anyway. Threading error codes through each look-up would bloat code that has no way to recover.

Inside the load, I want to tell a wrong status apart from no answer. A bool can't carry that, so the call type becomes a three-way Outcome of Ok, Failed or Dropped, with a templated helper that maps a Result and an expected status onto it. Figures gets a dropped count, load keeps a second atomic counter, and the table gains a "dropped" column. Latency is still recorded for every call whatever its outcome, and that stays as it is. Dropped calls still count toward requests and toward the percentiles. That is acceptable for a load figure, but worth keeping in mind when reading p99.

Edge cases matter too. With a small --invoices, invoices / 2 can be 0, and page=0 is unlikely to be valid, so I clamp it to at least 1. The set-up client and each scenario's warm-up client get a long read timeout, 300 seconds, because the first call fills list caches and may be slow. The measured clients keep whatever load configures, since that is exactly the behaviour under test. The warm-up result is ignored. A failing warm-up shows up again in the measured figures.

The --server flag just overrides the default binary path passed as argv[0] to posix_spawn. With --data-dir, two builds can then be run against one seeded folder. I tidy the args initializer while I'm there. The option loop already reads pairs, so adding one more comparison fits the pattern. I should check that the other server build accepts the same command-line flags, because a mismatch would show up as a start-up failure rather than a clear message.

To verify, I'd run once normally and confirm that the table has the new column and that dropped is zero. Then I'd point --server at a binary that refuses sign-in, or at one that exits, and check that "benchmark stopped: sign-in: ..." is printed, that the exit code is 1, that no server process is left, and that the temp dir is gone. A tiny --invoices such as 1 should get past the cursor look-up.